Copying a long package into an existing local file leaves everything in the page cache until the final sync. That sync then has a lot left to write and can stall, and a long copy holds many dirty pages in the meantime. The wanted behaviour is for bytes to reach the disk progressively, behind the writer, as the copy goes on. Whatever mix of writes and seeks the copy uses, the file must end up exactly as written and the sync must still answer. If the disk refuses a block along the way, a write must report it promptly rather than the copy carrying on.

Today the local-file sink passes its three seeks straight to the underlying file object. Sync likewise calls the file's own sync, and Write writes and returns. Nothing pushes dirty data to the disk before Sync is called. For a copy of several windows' worth of data, every byte therefore waits in memory until the end. The final sync does all the work at once, and any write-back trouble is learned only there.

My plan is to have the sink start write-back on the range just written, window by window, using sync_file_range. Once the writer is a window further on, it waits for the window before. That keeps the dirty pages bounded and leaves the sync little to do. I'm choosing this over periodic full syncs, which would block the writer on the whole file each time, and over direct I/O, which would change the alignment rules every caller relies on. The window size lives as a public constant on LocalFileOutputStream so the tests can size their data in terms of it. The sink now needs its own state: the current position, how far write-back has been started, and how far it has been awaited.

Seeks are the first edge case. A seek makes the bytes written next not contiguous with what came before. So each seek has to move the sink's idea of the position, and write-behind restarts from there. That is why the seeks can no longer be one-line forwards. A seek from the end gives a position the sink doesn't know without asking the file. I'll mark it as unknown (-1) and skip write-behind until a later seek sets a known position again. Partial blocks, blocks skipped by a forward SeekCur, and a second pass over the middle all have to leave the bytes exactly where they were written.

The second edge case is error reporting. The kernel reports a failed write-back once, to whoever waits for it first. If the write-behind is that waiter and swallows the error, the later Sync would answer 0 over a lost block. So a failure met in the write-behind has to become the answer of the Write that met it, and the copy stops there. The failure might come on the call that starts write-back or on the one that waits for it, so every such call has to pass its error back.

In the test file I need the file-call hook support so that chosen sync_file_range calls fail with EIO. The first test truncates a file to three windows plus a bit. It then writes 64 KiB blocks, skipping one in seven with SeekCur. After that it rewrites a region just over one window long from the middle with SeekSet, and writes the tail after a SeekEnd. It checks that Sync and Close return 0 and that the file matches a mirror kept alongside.

The second test fails the first, second and third sync_file_range call in turn. It checks that some Write answers VYK_KERNEL_ERROR_EIO, and that this happens within three windows of data rather than the copy running on to its four-window cap.